Every message box in the program runs its own nested event loop until the judge answers it. While a box is open, timers and arrivals keep running, and work that finishes there can pull its window away underneath the box. The message-box layer should instead open a box, modal to the judge, and return at once. Whatever follows the answer should run only after the box has closed, against the state as it is then. The existing blocking call sites must keep behaving exactly as today until each one is moved over.

Today Assembly::start and Assembly::unload call the seam's critical, information, warning and question, and rely on them blocking. In start, the "already running" critical box has to be seen before start returns false. The post-update information box has to close before the updater file is removed. In unload, the question's answer decides the bool &cancel out-parameter, and the m_ending checks around it assume the box has already returned. The seam is being reworked so that those plain names open a box and hand the answer to a continuation. A question is asked through ask with a callback, and question no longer exists. Left alone, these calls would return before the judge answers, and the question call would not compile.

I could rewrite start and unload around continuations. But unload must settle cancel synchronously for the close that called it, and start's return value depends on the refusal. That is a larger redesign than this step needs. The seam keeps synchronous forms, marked as going away: showNow, and on top of it questionNow, warningNow, informationNow and criticalNow. So I rename these call sites to those forms. Their behaviour stays identical, including the ending rule, where no box opens and a question counts as No. The same mechanical rename is probably needed in frmCheckUpdates, SpreadsheetExport and the startup tests, and any other remaining callers still need a look.

Tests should pin down three things. The refusal message is shown before start returns false. The unload question still cancels on No. Once a system end request has arrived, questionNow opens no box and returns false, so the count of shown boxes stays unchanged.